Two gamepad cases are not pinned down today. First, when the left stick is flung from past the dead zone on one side to a moderate tilt on the other side within a single frame, the direction it was holding should let go, and the opposite direction should engage only once the stick is past the dead zone on that side. Second, with two controllers plugged in, unplugging one should release only what that pad held. A direction still held on the other pad must stay held. Both matter because steering should not stick or drop out unexpectedly.

The stick test walks a table of left-stick X values and checks only whether BUTTON_LEFT is held. The rows describe a hysteresis: -7000 does nothing from rest, -9000 engages left, -7000 keeps it, -5000 lets go, and 9000 ends the table with left not held. Nothing checks BUTTON_RIGHT, and no row jumps straight across the centre. The hysteresis works by magnitude, so a reading of 7000 after -9000 is "not near the centre" in size but sits on the wrong side. That is the case most likely to be handled wrongly. It could keep left held because the value is not small, or it could engage right because the value is in the keep-held band. The wanted behaviour is neither: left lets go because the stick crossed, and right engages only at 9000, past the dead zone.

So I am widening the table with a right_held column and checking both directions on every row. I am adding rows for -9000 and then 7000 between the existing release at -5000 and the final 9000, so the crossing starts from a held state. I am keeping the existing rows and the final check that the ship banks right. If the input code has the bug, the fix goes there. Probably it needs the release test to compare the sign against the held direction, not just the magnitude. That still needs a look.

The second gap is pad hot-unplug with more than one pad. The existing test covers a key let go on the keyboard while the pad keeps holding, and unplugging the only pad. It does not cover unplugging one pad while another holds the same button. If the pad source is cleared wholesale on any disconnect, the second pad's D-pad right would be lost until it is pressed again. I will attach a second virtual controller through SDL_JoystickAttachVirtual and check that pad_count() reaches 2. Then I hold D-pad right on that pad only, unplug() the first, and expect pad_count() to be 1 with BUTTON_RIGHT still held by the pads.

Edge cases for the new test: the second joystick must be closed and detached at the end, and a frame run afterwards, so later tests start clean. It also matters that the first pad held nothing, so the test shows that the remaining pad's hold survives. I use frames(2) after the press and after the unplug to give device events a frame to settle. The assertions need only show that the pads still hold it, not which pad owns the hold.